The file calls that a save goes through hand out bare integer handles that every caller has to close by hand. On Windows those integers only work through a lookup table of system handles. Making a file beside the target is also spread over several separate calls: one makes an unnamed file, another a named one, another names an unnamed file, another links it. That makes save code and its failure paths easy to get wrong and leak handles. I want open files to close themselves and file creation to be one step plus one step that puts the file in place. The test double has to keep injecting failures, crashes and pauses at each call under the new shape.

The fake wraps a real set of file calls and records every call but `close` and `last_error` through `step`. With `fail_at`, `fail_also_at`, `crash_at` and `pause_at` it decides which call fails, which one the process dies in, and before which one `pause` runs. Today the overrides that touch open files deal in `int` handles: `open_for_reading` and `open_for_update` return -1 on an injected failure, and `close` passes straight through. Creation is split over `create_unnamed`, `create_named`, `name_unnamed` and `link_unnamed`. `rename` takes a `replace` flag, and `sync_folder` is its own step. Because the interface the fake overrides is changing, the fake has to follow it exactly, or it stops compiling and stops exercising the save.

The shared header now describes an owning handle type that is empty when a call could not open a file. `CreatedFile` holds one of those instead of an `int`. So each opening override returns a default, empty handle on an injected failure instead of -1. `read_at`, `replace_contents`, `copy_contents`, `sync`, `lock`, `copy_identity` and the handle form of `status` take the handle by const reference. The `close` override goes away, since the handle closes itself. That also removes a class of test leaks where a failure path forgot to close.

The four creation calls collapse into `create(name, mode)` and `place(file, to)`, and the fake records them under the step names "create" and "place". The interesting piece is `unnamed_files`. Today, setting it false makes `create_unnamed` fail, so the save falls back to the named path. With a single `create` there is no separate call left to fail. To model a system that cannot make unnamed files, the fake creates the file itself under the given name at once. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns both the handle and that name. That needs `<fcntl.h>`. I update the comment on `unnamed_files` to say every file is named at once. I expect the real `place` copes with a file that already has a name, probably by renaming it, but I still need to check that in the real implementations.

`rename(from, to, replace)` becomes `replace(from, to)`. Since every call is now a replacing one, `failed_replace_removes_target` no longer needs the `replace &&` guard: an injected failure removes the target whenever that flag is set. The comment changes from "replacing rename" to "replacement". `sync_folder` disappears from the fake's list. Presumably the real `place` and `replace` sync the folder themselves, which I should confirm. The header also gains an `Exists` error for a name that had to be free but was taken. The fake's `last_error` still reports `Other` for injected failures, which is fine.

The crash simulation in `replace_contents` keeps its meaning: at `crash_at` it writes half the bytes through the real call before the step is counted. Only the parameter type changes. `status` keeps its name-based override, and the handle overload moves next to it, still recorded as "status of handle".

Tests that count calls or name steps have to be renumbered. The fewer creation calls shift every later index, and "rename" becomes "replace". A test should cover several things. A failure injected at "create" leaves no stray file. A failure at "place" leaves the target untouched and the created file gone. With `unnamed_files` false, the visible name is cleaned up on failure. With `failed_replace_removes_target`, a failed "replace" is still reported correctly to the user. And no handle stays open after any injected failure.